When a compressed or sparse file is moved, a compression unit whose clusters are split over two adjacent runs can end up moved in separate pieces, or handed over in a way the file system handles badly. Such a unit should move whole, with the runs still landing one after another from the target onward.

Today MoveFileRange handles compressed and sparse files, and any file when runByRun is 1, by moving each real run on its own. Start and count then count real clusters only, so virtual runs never reach the file system, and the runs are laid down consecutively from target. The trouble is a compression unit that straddles two adjacent real runs. Splitting it into two move requests breaks the unit apart, which the file system may refuse or handle poorly.

Instead of one request per run, I want to group consecutive real runs that have no hole between them into a single request, and break only at holes. Virtual runs still stay out of the request, and the placement from target on stays contiguous. Files that are neither compressed nor sparse keep using the chunk movers unless runByRun is 1. For those, I still need to check whether grouping applies at all when runByRun forces the run path. The 1 or 0 return value, meaning whether the range now lies in one piece, keeps its meaning. The header comment has to describe the grouping. A test should use a compressed file in which two adjacent runs share a unit, followed by a hole, and check that the unit arrives intact and the runs are contiguous.